When a PE file carries its version resource in several languages, the version reader always takes the first language entry it finds. Many multi-language DLLs list Arabic first, so a German or Russian user sees the Arabic product name and strings. The reader should choose the language the way Windows does. It should prefer the user's UI language, then another form of the same language, then a language-neutral entry, then U.S. English, and only then the first entry. The test image builder must also be able to produce such multi-language files so this behaviour can be checked.

The test helper BuildPe currently writes one .rsrc section with a fixed three-level directory: type 16, name 1, and a language directory with exactly one entry, 0x409. Everything sits at hard-coded offsets. The directories are at 0, 24 and 48, the single language entry is at 64, the data entry is at 72, and the resource bytes start at 88. That is enough for the old reader, which simply takes the first language entry. But I can't test a language choice with only one language. I need images where several languages each point to their own distinct bytes, so a test can see which one was picked.

I'll generalize the helper into a builder that takes a list of (language id, resource) pairs. The language directory's id count becomes n. The n eight-byte language entries start at 64. The 16-byte data entries follow at 64 + 8n, and the resources are appended after them. Each data entry records the RVA and size of its own resource. Resources can have odd lengths, such as a seven-byte sample, so before appending each one I pad the section to a multiple of 4. PeLayout's dataEntry now reports the first data entry's offset. For a single language that is still 72, so any test that pokes the data entry through the layout keeps working.

I'll keep BuildPe with its existing signature and have it call the new builder with one 0x409 entry. All existing callers then build the same single-language image. When withResource is false, the language list is ignored, just as the resource was before. An empty list would produce a language directory with zero entries. That image is probably only useful for checking that the reader gives up cleanly.

The reader also has to change. The first-entry pick at the language level is replaced by a choice among the numbered entries. Named entries and values above 0xFFFF are skipped, and a target that points at a further directory is refused. FindVersionResource gains a UI-language parameter, and TExeInfo needs a way to get the language. On Windows that is GetUserDefaultUILanguage. Elsewhere it comes from the system locale's first UI language, mapped to a Windows id. Tests should cover several things:
- the choice order on a table of cases, including an exact match preferred over another form of the same language, and a neutral user getting U.S. English;
- a three-language image where each UI language slices out exactly its own bytes;
- an end-to-end TExeInfo read where the product name follows the chosen language.